The document settings dialog and the document properties dialog have only hand-picked tests. Nobody checks what happens over many mixed edits: page sizes typed inside and outside the allowed range, malformed numbers, switches flipped, odd text in the titles and descriptions, and then OK or Cancel. I want seeded, repeatable runs over both dialogs. They should confirm that Cancel, or an OK the dialog refuses, leaves the saved document and its modified flag untouched. An accepted OK should store exactly what the fields show, and the saved file should read back with the same values.

Today the settings dialog is covered by a few fixed cases, and the properties dialog is covered by cases like the one that keeps non-breaking spaces in the description. Each case exercises one path. None of them checks that many edits, accepts and cancels in a row stay consistent with the core document and with its XML form. I want a fuzz-like test that stays deterministic. I'll drive `std::mt19937` from fixed seeds and add a `SCOPED_TRACE` carrying the seed and step, so any failure can be replayed exactly.

The invariant I can state without knowing each dialog's validation rules is this. I snapshot the document with `save_document_xml` and record `is_document_modified` before opening the dialog. If the run cancels, or if the dialog is still alive after `accept()`, nothing may differ: neither the saved text nor the modified flag. I treat a living dialog as a refused OK. A `QPointer` guard tells the two outcomes apart. The properties dialog gets `Qt::WA_DeleteOnClose`. The settings dialog probably disposes of itself on an accepted OK; I need to confirm that, otherwise every accept would look like a refusal. After a refusal I reject the leftover dialog and settle before the next step.

On an accepted settings OK, the four checkboxes I read before closing must match `get_document_bevel_blocks`, `get_document_tooltips`, `get_document_undo_enabled` and `get_document_pages_browser`. The page size must lie between 1 and 50 on both sides. I don't predict the exact size, because texts such as "12,5", " 20 ", "1e1" or "49.999" may be parsed or refused depending on locale and validator. The range bound holds whichever way they go. Two thirds of the sizes come from in-range generated numbers, so most steps are accepted. On the properties side, the title and keywords must equal the typed text. For the description I compare only the length, since non-breaking spaces are kept. The score maximum must be -1 when the field is empty, and the trimmed text's `toInt` otherwise. That means "abc", "-1" or "10000" have to be refused or stored as `toInt` reads them; if the dialog stores anything else, the test will show it.

Both tests also check the file form. When the saved text changed, the document must be marked modified. A fresh `create_document` must load that text with `load_document_xml` and report the same page size, with exact double equality, plus the same four switches, or the same title, description, keywords and score maximum. The pieces I feed in cover what a writer can mangle: markup characters, "]]>", tabs, runs of spaces, line breaks, a non-breaking space, accented and CJK letters, and quotes. Now and then I call `mark_document_saved`, so the modified flag is exercised from a clean state too, not only from an already-dirty one.

The round trip leans on the reader putting each value under the right kind. An attributes block whose values come before its id could leak into the previous kind, so the reader should reset the current palette entry at the start of every attributes block. That fix has its own test. Changing the page size also moves the figure origin, which affects the grid and any open text editor. Those belong with their own tests: a cap on grid lines for huge pages, and the editor following its text.

The file needs `<random>` and `<string>`, plus the core headers for the XML reader and writer and for `release_block`. Sixty steps over three seeds for settings, and forty over two for properties, should keep the runtime modest while reaching the refusal, cancel and accept paths many times.